When a received song cannot be stored, the caller only learns that it failed, never why. Song failure messages in general give no cause. Worse, a song file that cannot be read (for example one over 1 MB) still becomes current as an empty song, and a later save would write over it. I want every failure to name its cause. I want the mail-receiving side to be able to ask for the reason the last received song was refused. An unreadable song should never open.

Today the box's header exposes `AddMusicBoxItem`, which returns only a bool. When a received song is refused, the mail code has nothing to show the user beyond that. I'll keep the reason in a private `lastFailure_` string and expose it through a const `LastFailure()` accessor. `AddMusicBoxItem` clears it at the start, so a stale reason never leaks into the next song. This is simpler than changing the return type, which probably has other callers. The same idea runs through the editing paths: `AddM` and `UpdM` append `store_.LastError()` to their messages, and `SaveFailedText` appends `r.why`. That way every failure text carries its cause on a further line.

`LoadRow` currently calls `OfferSave` and then sets the editor from `LoadMusic` without checking anything. An oversize or unreadable file therefore becomes current with empty text. I'll read first and treat a missing file as empty. Any other read error shows the not-opened warning and returns false before anything is asked, so the selection never moves onto that song.

I also want the listing path simpler. `LvwSetIfChanged` and the host's `SortedByName` hook rely on the host honestly reporting that its rows are still sorted and on the store knowing that the folder is untouched. I'd rather drop both and have received songs go through the ordinary list fill. Callers of `LvwSetIfChanged` still need a look.

The tests should pin down several things. An over-1 MB song is not opened and leaves the editor and current song alone. Only the warning is shown. No save replaces that file. Failure messages are compared by their first line only.